When `SolverTable::store` looks for an existing entry, it gets a pointer back from `find` and turns it into a slot index by pointer subtraction against the bucket. I want the lookup loop kept in one place and reused by both, so `store` works with a slot index directly and never derives one from a pointer.

Right now `store` calls `find(own, opp, tag)`, which calls `bucketOf` a second time and scans the `Ways` slots for a match on `own`, `opp` and the tag. It then computes the slot as `e - b.entry`. That only works because `find` happens to return a pointer into the same bucket that `store` fetched itself. It also pays for the bucket lookup twice. What `store` actually needs is the index, not the pointer. So I'll add a static helper that takes a bucket reference and returns the matching slot index or -1. `find` becomes a thin wrapper over it, and `store` calls it on the bucket it already holds. I prefer this to keeping `find` and subtracting, because the index is now the primary result and the pointer is derived from it.

One detail matters here. The old code set `slot` to 0 before the lookup, and the replacement loop relied on that starting value. With -1 now meaning "not found", I have to reset `slot` to 0 inside the else branch before running `keep` over the slots. If I miss that, `b.entry[-1]` gets read.

Behaviour should not change. A test should store the same position twice and check that the bounds tighten within one slot. It should also fill a bucket with different positions and check that eviction still picks the same victim as before.